Setting a channel on a QAM box whose headend code isn't in the QAM list currently fails partway: frames like the frequency are already sent before it gives up. The Set should refuse up front, send nothing, leave the channel record untouched, and ask the user to select a QAM order.

Right now set_channel starts sending straight away: parameter 0x02 with the channel number, then more frames, and only later notices the QAM selection is invalid. So with qam_code at -1 the unit has already received the 0x02 and 0x03 frames, the ChannelRecord may be partly updated, and the Set stops midway. That leaves the box in a half-configured state. I want the QAM check at the very top, before any frame goes out or the record is touched. Doing it there is simpler and more reliable than trying to undo partial work later.

The check covers both bounds: negative codes and codes at or past lists::qam().size(). On failure it shows a Critical message, "Please select a QAM order!", through exchange.ui() and returns false. The test should confirm that no frames are sent, that this is the only text shown, and that channel 0 stays equal to a default ChannelRecord.